On Windows the program has no proper place for its settings file, tavro.ini: the only rule for where it lives is the Linux one, built from XDG_CONFIG_HOME or HOME. It should follow what Windows programs expect. The file belongs in the Windows folder, where profile functions put a file named without a folder, when it can be written there. Otherwise it belongs in the user's AppData under Quillby, as happens for a user without administrator rights.

Today SettingsFile::defaultLocation takes the XDG_CONFIG_HOME and HOME values and returns base/quillby/tavro.ini. It returns empty when neither is set. That rule is meaningless on Windows, and the Windows build is being brought up elsewhere, for example the registry and process code. So I add a static windowsLocation beside it. It takes the Windows folder and AppData as parameters so tests never touch real system folders, the same way defaultLocation takes its environment values.

The question is whether I can write in the Windows folder. Checking permissions or ACLs would be fragile, so I just try it. If tavro.ini already exists, I open it for appending in binary mode. That opens the file without truncating or changing its contents. If it doesn't exist, I create a probe file, tavro.ini.quillby-probe, note whether that worked, and remove it. I pass an error_code so that a missing folder or a failed removal doesn't throw. When neither attempt succeeds, the result is appData/Quillby/tavro.ini. This also covers a Windows folder that doesn't exist. I also rewrap the long defaultLocation signature, and I need the fstream include for the std::ofstream attempts.

The test should check four things. A writable folder gives the Windows path, and the probe file must be gone afterwards. An existing file gives the same path with its content byte-for-byte unchanged. A missing folder falls back to AppData. The header comment should describe the rule.